When a grid cell receives three or more readings, the averaged value it ends up with should not depend on the order the readings arrive in. It should be the geometric mean of all the resistivities and the arithmetic mean of all the chargeabilities. Today that is not guaranteed, so the same survey data can give different cell values depending only on reading order.

The existing tests cover two readings landing in one cell: the geometric mean for resistivity and the arithmetic mean for IP. With two readings, folding the second into the first and averaging over all of them give the same result. With three they probably do not. If the grid builder averages each new reading into the value already stored, the first reading gets a weight of a quarter and the last a weight of a half. That would explain the order dependence. I still need to check exactly how the grid builder combines repeats. The fix I want is to collect all readings for a cell, such as a sum of log resistivities, a sum of chargeabilities and a count, and divide once at the end. A running mean weighted by the count would also work, but summing first is simpler and leaves no room for order effects.

The test should take one set of values, 100/1, 100/2 and 400/9, and feed it to the same cell in three different orders. Every order must give the cube root of 100·100·400, about 158.74, in both the cell and the raw value. The IP build must give 4. The expected resistivity is irrational, so it needs a tolerance rather than exact equality. The readings and subsets have to be cleared between iterations so each order starts from an empty grid.